Several sample designer tests open the form designer from the IDE menu the same way. Each one declares a throwaway QStringList for the menu entries, calls RunDesignerFromMenu with it, and asserts that the designer opened, streaming the joined menu text on failure. That boilerplate is repeated in four tests, which makes them noisy and easy to get subtly wrong. What is wanted is one shared way for a test to run a script in a designer that must open, with the same failure message naming the menu entries, so each test states only its own script.

RunDesignerFromMenu takes the session, a script that receives the designer QDialog, and a QStringList it fills with the menu entries it saw. It returns whether the designer opened. The tests for moved buttons, click-through of shared text, the colour grid, and the two preview-size sessions each build a local `menu` list just to pass it in. Then they wrap the call in ASSERT_TRUE with `<< menu.join("|").toStdString()`. The list matters only for the failure message. Nothing else in those tests reads it.

I want a small helper next to RunDesignerFromMenu. It takes the session and the script, owns the menu list, and does the ASSERT_TRUE with the same streamed message. Because it asserts, it has to return void, since gtest's fatal assertions only work in void functions. A fatal failure inside a helper returns only from the helper, not from the test. So callers must wrap it in ASSERT_NO_FATAL_FAILURE, or the test would go on to check `run.stopped` and friends after the designer never opened. I'll note that requirement in the comment above the helper. The same pattern is being used elsewhere in the tests right now: StartOnEditedSample is documented to be called through ASSERT_NO_FATAL_FAILURE.

I considered a different approach: make the helper return bool and keep ASSERT_TRUE at the call site. That would still need the menu list in the caller to produce the message, so it solves nothing. Another option is a macro, which would avoid the wrapper. But a function with ASSERT_NO_FATAL_FAILURE is the idiom the neighbouring fixture code uses, and it keeps the message logic in one place. I'll keep RunDesignerFromMenu itself unchanged, because the earlier test that writes a new button into the window class may still want the raw bool or the menu contents. That needs a look before I touch it.

The edge cases are mostly about lambdas and scopes. The scripts capture locals by reference, like `run`, `before`, `after`, `offered`, `messages`, and `ui`. That still works because the helper runs the script synchronously through RunDesignerFromMenu before returning. In the preview-size test there are two sessions in separate blocks, and each declared `menu` alongside other lists. There I keep only the lists the test actually inspects. The multi-line lambdas stay as they are; only the closing `}, menu)) << ...` shrinks to `}))`. An ASSERT_NO_FATAL_FAILURE inside an inner block of the preview-size test returns from the whole test function, which matches what the old ASSERT_TRUE did.

Beyond this file, the test suite is moving shared pieces out as well. CModalAnswer moves into a common header, which suggests this kind of deduplication is the direction. I don't need to change any other call sites for this helper, since it stays file-local.

No new test is needed, because this is a refactor of test code. What has to hold is that behaviour is identical. If the menu lacks the designer entry, each affected test should still fail at that point, with the joined menu entries in the message, and stop before its expectations. When the designer opens, the same expectations on the run structs and captured lists should pass as before. I'll rebuild and run the sample tests to confirm nothing shifted.